The test game has no way to put content right at the left and right edges of the picture, which is where Depth3D moves content in from beyond the edge. To check that edge behaviour I want a `--edge-quads` option. It should draw two thin far quads a few pixels inside each side of the picture. It only makes sense with `--depth3d`, so asking for it in any other setup should be refused with a clear error.

Boolean flags in this parser come from a table that maps each name to a field of Options. So `--edge-quads` needs an entry there, backed by a new `edgeQuads` field in Options, next to `--attach-once`. The Usage text puts the Depth3D-only options inside the `--depth3d` bracket, and the new flag belongs inside that bracket too. The parser also checks combinations after reading the options. For example, `--depth-stencil` and `--attach-once` are refused without an own framebuffer. In the same way I reject `--edge-quads` when `depth3d` is `DepthSource::kNone`, because the Scene only places the quads for drawing and they mean nothing without Depth3D. I also reject it when `nearProgram` is set, probably because that path does not use the quad list the edge quads are added to; that needs a look. The message only says it "needs --depth3d", which does not cover the `--near-program` case.

On the Scene side, quads become an owned vector instead of a pointer into a static table, so two quads can be appended. Their position depends on width and height: about 12 pixels wide and 4 pixels in from each edge at z = -50. That means they must be placed again after a resize and the vertex buffer filled again. Tests should check three things. The flag is accepted with `--depth3d`. It is rejected without it and with `--near-program`, giving the exact error text. And the usage text lists it.